When a soldier takes damage during a campaign, the stat and the morale losses are charged by the blow's raw force. An overkill hit on a wounded man can outweigh the squad's whole score. The campaign should count only the health the blow actually took.

In Player::TakeDamage, the campaign branch now feeds `amount` straight into CampaignAddStat(8, …). It does the same for the per-slot morale penalties: 0.05 of it for the hit soldier's own slot and 0.01 for each of the others. A 1000-point burst into a man with 1 health therefore counts as 1000. The fix is to compute the health actually lost, oldHealth minus the new health clamped at zero, floored at 0, and use that in all three places. I clamp `health` with std::max(…, 0) because a killing blow can drive it negative. The outer max guards against an increase.

A test should run several health/blow pairs: 100/20, 100/100, 30/250 and 1/1000. It should check that stat 8 sums to the health lost. It should also check that the last four morale entries are −0.05 or −0.01 times that loss. On a killing blow the death's own morale entries come first.